Uploading a file whose name is very long (for example a 250-character video name) fails on Windows or leaves a file behind that Windows programs cannot open. This happens with the resumable chunked upload and with the multipart form upload. Both should accept such a file and store it under a shortened name that keeps its extension. The full stored path must stay short enough for ordinary Windows tools to open, and nothing should be left in staging.

A client name made of 246 'v' characters plus ".mp4" comes out to 250 characters. Once that is joined to the upload directory, the full path goes well past the classic 260-character limit. The store probably makes the name safe by character but never limits its length, so the final path can't be opened by ordinary tools and perhaps can't even be created. I'll shorten the stem and keep the extension. I'll measure against the full path in wide characters, because the upload directory's own length decides how much room the name gets. Six characters are held back for a suffix that separates duplicates. The second ".mp4" upload in the test needs that, since both land under the same shortened name.

The test sends one 5-byte chunk to /api/upload and one multipart part through /api/form, both using the same long name. It expects exactly two files in UploadDir, each ending in ".mp4" and each with a path shorter than 260 after adding 6. Staging must be empty afterwards. The shortening has to live in the code both paths share, not in just one handler.